The manual, the man page and the shell completion each describe the command-line options on their own, so they drift from what the parser actually accepts. They should be generated from the parser's own option table, so the documented option names, kinds, allowed tokens and scopes always match real behavior.

The parser walks a private table, kOptions, whose rows hold a name, an optional short name, a kind, a vocabulary, a target with a field, and a scope. Nothing outside this file can read that table. Any documentation or completion code therefore has to repeat the option list and will go stale. I will expose it through a read-only copy instead of publishing the table itself. That keeps internal details private: TextUnjoined matters only to parsing, so it folds into Text, and the Target and Scope enums do not leak out. Rows come back in table order so generated output follows the parser's order.

Scope maps to two booleans, onCommandLine and inProfile, so a both-scope row sets both. The field is filled only for Setting targets. A null shortName becomes an empty string. The header now needs optional and the settings header. Token lists for vocabularies and for the filename mask are exposed next to it. Tests should pin the order, the kind folding and the scope flags for each scope.